Every configure view manager declares its own empty-looking destructor, its own connectLanguageSignals, and its own connectSaunaSignals, and all of them repeat the same wiring. This boilerplate should live once in the shared base class so the screens stay consistent and new ones stay small.

Each ConfigureViewManagerBase subclass, including ConfigureSystemFacilityTypeViewManager, declares an overriding destructor and its own connectLanguageSignals and connectSaunaSignals. The language hookup is probably the same in every screen: react to languageChanged and refresh the model's texts. So I want it implemented once in the base. connectSaunaSignals varies per screen, so it becomes a virtual in the base, and each screen marks its version override. The compiler will then catch any signature drift.

The explicit destructors add nothing once the members clean themselves up, so I drop them and let the implicit one run. I still need to check that each .cpp had no real teardown in its destructor. Callers that did connectLanguageSignals through a derived pointer should still resolve to the base one. I need to remove each .cpp definition, and make sure the base's language handling reaches whatever per-screen retranslation each screen did. A test should switch language and check that each screen's model texts update, and that sauna signals still reach the derived handler.